A plot file with a very wide header and only a few rows makes the reader reserve room for every line of the file in every column. It can exhaust memory before anything is plotted. Such files should load using memory in proportion to their size.

The reader counts newlines to get m_rowEstimate, which is the newline count plus one. When it sees the first line of fields, it sets m_width and reserves m_rowEstimate entries in each of the m_width columns. With a header of hundreds of thousands of names, each column still reserves one slot per line of the file. The total reservation is therefore width times lines, which grows far past what the file can actually hold. I want to keep the reserve, because it matters for files with a million rows, but bound it by what the bytes can fill. The file ends at end, which may have a trailing 0x1A trimmed off. So I record m_bytes there. Each number needs at least two bytes, a digit and a separator. So no column can hold more than m_bytes / (2 * m_width) + 1 values, and I reserve the smaller of that and m_rowEstimate. The +1 keeps the bound above zero, and m_width is set before this point, so the division is fine unless the width is zero, which I still need to check.

A test should build a 200,000-name header over three rows. It should check that the names and the three rows are read, and that the last column's capacity stays at three or fewer. Drawing that many curves is a separate problem; the plot view probably also needs a cap on curves.